Every layout records how many of each part it takes by keeping a full part entry per part type just to hold one number. That copy is heavy, and the counts are easy to confuse with real part lists. Counts should be stored in their own compact form. The job runner tests must keep checking the same things against it: pieces cut per label, per-position match with the job's merged parts, and unchanged counts after re-layout.

The job runner tests treat `layout.numbers` as a `TPanels`. `PiecesCut` range-iterates it and multiplies `p_number` by the layout's `p_number`. The merged-parts test indexes it with `[k]` to compare `p_lab` and `MatType` against `job.parts[k]`. The re-layout test compares `numbers[k].p_lab` and `p_number` between the layouts before and after. Once `numbers` becomes a counts type, I expect that range-for and `operator[]` no longer reach `T2DStock` fields directly. Each test has to go through the accessors instead: `Count()`, `Part(k)`, `Number(k)`, and a conversion back to panels.

Where a test needs several entry fields together (label, material type and number), converting with `ToPanels()` is simplest and matches what the optimizer tests do. Range-for over the temporary is fine, because its lifetime is extended. In the indexed loop, however, a reference into `ToPanels()[k]` would dangle, so I keep the converted list in a local `counts` and index that. In the re-layout test only the label and the count matter, so `Part(k).p_lab` and `Number(k)` avoid a copy per check. The `Count()` comparisons stay as they are.

The assertions themselves should not change. Totals per label still equal what the job asked for. Entry `k` still lines up with `job.parts[k]` by label and material type. A re-laid-out layout keeps the same counts in the same order.